If the window is closed while start-up is still reading the dictionary, before the player has been offered the game left last time, that left game is lost. Closing down sees no game in play and deletes the left-game file. The game should be kept so the next start can still offer it. Closing early should never throw away a game the player has not yet been asked about.

Right now, writeLeftGame in the close-down path removes the left-game file whenever there is no game on or the game is over. That is fine after start-up has offered the old game and the player turned it down or finished it. It is wrong if the close comes while onStartUp's dictionary work is still running in the background. At that point gameOn is false only because the offer hasn't been made yet. So a close marked through run.closeWaiting ends with the player's left game deleted. I'll have onStartUp set a run.leftGameUnoffered flag first thing, and skip the removal while that flag is set. The file itself is the record of the unoffered game, so leaving it alone is simpler than rewriting it. Where the offer is actually made, the flag has to be cleared, or later quits would never remove a stale file. That code still needs a look.

The test leaves a game with a racked hand through closeDown and checks that the file exists. It copies the left files into a fresh Game with a stored word list and holds the background work so that onStartUp stays busy. It then sets closeWaiting, runs the background and pumps. It expects closedDown to be true and the left-game file to still be there.